The players module in the match layer reaches upward into the battle controls, the full turn logic and the attract scene. It uses them for a handful of small things: clearing a human slot's fire latch, stopping the turn timer and turn request, reading the round clock, and asking whether the demo or how-to-play is running. This knot of dependencies keeps the match layer from being built or tested on its own. The players code should depend only on lower-level state, and behaviour must not change. In particular, a FIRE press carried over from a menu or a state change must still never fire a shot.

Today `store_state` and `player_join` call `control_clear_fire_ready(slot)` behind a `slot < 2` guard. So the fire latch lives in the battle control code, but the players code is what decides when it must reset. `on_tank_destroyed` calls `set_turn_request(0)` and `set_timer_running(0)` from the turn module. `match_over` scores `100 * round_clock_seconds()`. `refresh_join_prompts` hides prompts through `demo_active()` and `howto_active()` from the attract scene. Each of these pulls in a header that itself depends on players, so the layers are tangled. Fixing it needs no change in behaviour, only a change in where the state lives and where it is read from.

The fire latch is the key piece. Every player state change and every join must reset it. The control code reads it, sets it once FIRE is seen released while the player can aim, and clears it when it releases a shot. Its real owner is the player record, so I am moving it into `PlayersState` as a two-entry array with a getter and a setter. The control code will then call those instead of keeping its own `fire_ready` field. The other way round, keeping it in control behind a narrower header, would still leave players depending on battle. For the turn values, I am reading them from a small shared turn-state module rather than from the full turn logic. For the mode queries, I am asking a core mode module instead of the attract scene.

On edge cases: the accessors check `slot >= 0 && slot < 2`, so callers can drop their own guard. Calling them for the CPU slot does nothing, and the getter returns 0 for any slot outside the two human slots. That matches the old guarded calls for every slot index the code passes. The latch starts at zero, so a fresh run still needs a release before the first shot. I need to make sure `release_shot` and the release branch of `fire_button` in the control code switch over together, so that no second copy of the latch survives. The turn code also has to read its seconds and round clock through the shared state, and other users of the old turn and attract calls will probably need the same renames.

A test should check the following. A press held across a state change or a join does not charge or fire until FIRE has been released. The CPU slot and out-of-range slots never report the latch as ready. The match-win score still adds 100 per remaining round-clock second. Join prompts stay hidden during the demo and how-to-play.